When a cart fails to load because a block is never closed, the "unclosed function at line 3 (tab 1)" text is printed straight to the report and the caller gets nothing back. The caller needs that text itself, so it can show it and also send it to standard error when a booting cart fails.

Today `extract_syntax_error` handles an "'end' expected (to close ...)" message by printing its own summary and returning nullptr. The test confirms this by collecting `texts()`. That leaves the caller with nothing to pass on. The runner now has to tell a booting cart's error on standard error as well as on screen, and a direct print would reach only one of those. Adding a separate stderr write inside the extractor would split the decision about where messages go. So the extractor should return the composed text and let its caller decide where it goes.

The second argument's effect must stay the same. With 1 the text names the kind, line and tab and ends in a newline. With 0 it is only "unclosed if". The test should assert both returned strings exactly, and the cases that return nullptr must stay as they are. Every caller that relied on the old print probably now has to print the returned text itself, and that needs a look.